The bound constants in the HID descriptor parser, and in other places such as the disk-space checks, use a Hungarian-style prefix (c_n, c_ull, c_u) that encodes the type in the name. This clashes with the naming convention the project wants for constants. Rename them to the project's constant style across the parser, its header, its tests and the disk-space constants. Parsing limits and behaviour must stay exactly as they are. The aim is consistent, readable code.

The parser file keeps a file-local report-size ceiling, c_ullMaxReportBits, set to 8ULL * 65536. It also reads three public static bounds from ClHidDescriptorParser: c_nMaxStack, c_nMaxUsages and c_nMaxElements. The push case 0xA checks the global stack depth against the stack limit. addUsage refuses to grow the local usage list past its limit. The input handler rejects a report whose accumulated bits plus the new span would exceed the bit ceiling, and it stops adding elements once the element limit is reached. None of this logic needs to change. The only problem is that the names carry type prefixes that don't match the k-prefixed constant style being adopted. I'll rename the constants to kMaxReportBits, kMaxStack, kMaxUsages and kMaxElements and keep every value and comparison identical: the >= checks for stack, usages and elements, and the > check for bits.

Because the three class bounds are public in the header, every user has to move with them. That means the parser itself and the tests, which assert that vecElement.size() stays within the element limit. The disk-space constants follow the same convention, so I'll rename them to kDiskLeastFree and kDiskMostUsedPercent in the same pass. Anything else that references those names probably needs updating too, and a project-wide search for the old identifiers should confirm nothing is left. No new test is needed. The existing fuzz-style and boundedExpansion tests already pin the element bound, and they only need to compile against the new names and still pass.